When a solution file declares a mesh size of INT_MAX, the point count in the refusal message is computed wrongly. The +1 overflows a 32-bit int before the value is widened. The count should be exact for any int mesh size, so oversized meshes are refused with a correct point count and no undefined behaviour.

In refusalReason, numPoints casts std::max(hDiv, 3) + 1 to int64_t only after the addition. The + 1 is done in int, so hDiv equal to INT_MAX overflows. That is undefined behaviour and in practice wraps to a negative number. The vertical factor, std::max(vDiv, 3) + 1, is added in int too, so it has the same problem. The result is a wrong or negative count. It could slip under the SolutionSet::MAX_NUM_POINTS check, or produce a garbage number in the message.

I'll widen each factor to int64_t before adding 1, then multiply in 64 bits. Both factors are at most about 2^31, so the product stays well inside int64_t. I'll add a short comment saying why the cast comes first. A test should feed a file whose hDiv or vDiv is INT_MAX and check that it is refused with the exact product in the message. Other code that computes the same point count probably needs the same check.